The qhull wrapper tests do their vector arithmetic (dot, subtract, cross) with small private helpers kept in the shared test header in the qfptest namespace. That duplicates math the engine already provides, and the test-only copies could drift from what production code uses. I want the hull tests to use the project's shared vector operations, and the duplicate helpers dropped from the test header. The hull checks must test the same things as now: faces wind counter-clockwise, normals are unit length, every point lies inside every face plane, and vertices stay inside the bounding box and sphere.

Right now this test file pulls Dot3, Sub3 and Cross3 from qfptest with using-declarations. They are defined inline next to BuildHull in the hull cloud header. They are plain component-wise formulas: dot is a.x*b.x + a.y*b.y + a.z*b.z, subtract is per component, and cross is the usual right-handed product. FacesWindCounterClockwise uses them to add up a fan of cross products around each face, then checks the sign of that sum against faceNormals. RandomCloudsGiveSoundHulls uses Dot3 to check that each normal has unit length, that every input point lies inside every face plane, and that each vertex is within the bounding sphere.

The need is only that these helpers duplicate the engine's own vector library. I plan to include graphics/core/vector_ops.h and call QfV3Dot, QfV3Sub and QfV3Cross directly. Then I delete the three helpers from the test header and drop the using-declarations for Cross3, Dot3 and Sub3. BoxCorners, BuildHull and RandomCloud stay as they are. I could also replace the hand-written component sum for `area`, but I'm keeping the change to the three helpers so the test logic stays recognisably the same.

The main thing I must check is that the library functions mean exactly what the helpers meant. QfV3Cross has to use the same handedness and argument order as Cross3, or the winding check flips sign and fails on every face. QfV3Sub has to compute a minus b, not b minus a. QfV3Dot has to return a float so the EXPECT_NEAR and EXPECT_LE tolerances behave as before. I'll also confirm these functions take QfVector3 by value or const reference, so temporaries like the QfV3Sub results can be passed into QfV3Cross. I'll confirm the names are reachable from the anonymous namespace without extra qualification. Since the helpers leave the header, I should search for any other test that still calls Dot3, Sub3 or Cross3 and update it the same way, or those files will stop compiling.

No new test is needed. The existing assertions are the check: if the library's semantics match, the random-cloud hulls and the winding test pass unchanged. A sign or ordering mismatch would show up right away as a failure in FacesWindCounterClockwise or in the plane-containment checks.